Two problems with the installed program and with `velmora --tempo-avvio`. Started without a usable HOME, an installed copy can pick a data folder at the disk root or relative to wherever it was launched. It should instead stop with a clear message saying HOME is missing. In a timed run with `--archivio`, a damaged or foreign file becomes the stored archive choice before it is known to open, so the next normal start lands on a broken file. Also, a timed run that shows a warning over the main window still exits 0, which hides a failure from scripts.

Today `main` gets the data folder of an installed copy from `QStandardPaths::writableLocation(AppDataLocation)` and passes it to `session::scegliCartelle`. When HOME is unset or empty, Qt probably falls back to the root or to nothing. The folder then comes out as something like "/.local/share/Velmora" or a relative path. `preparaCartellaDati` would try to create that and copy the demonstration archive into it. That writes where no user data belongs, or it follows the working directory. I don't want to guess Qt's fallback. I'd rather compute the folder myself from the environment, where I control every case.

So I read XDG_DATA_HOME and HOME with `std::getenv` and hand them to a small pure function in the session code. That function returns "Velmora" under XDG_DATA_HOME when that variable is absolute and not the root. Otherwise it returns HOME/.local/share/Velmora under the same condition, and an empty path when neither qualifies. A relative XDG_DATA_HOME is ignored, as its convention says, rather than treated as an error. Keeping this out of Qt makes it testable as a table. The cases are null, empty, "/", "//.", a relative "casa", and a trailing slash on HOME. It also drops the `QStandardPaths` include in favour of `<cstdlib>`. `preparaCartellaDati` gets its own guard too, whatever the caller computed. It rejects a relative folder, a folder sitting directly under the root, and one whose first component is ".local". It throws a message that names the HOME variable. That way, the empty path from `main` turns into a readable error rather than a write somewhere odd. The comment in `main` should say so.

The second problem is in the timed path. Now `selezionaArchivio` stores the chosen absolute path and only then `apriArchivio` tries it. When that fails we print the message and return 1, but the stored choice is already overwritten with the bad file. Reordering by hand in `main` would leave the rule to every caller. So I want the session to offer one call that opens the file and records it only on success, and `main` uses that. The existing check that the path is a file stays in front of it. The `std::fprintf` message for a file that doesn't open stays as it is.

Third, the `principaleAperta` handler exits with 0 as soon as the main window is painted. INIZIO may have queued a warning over it, about stray data, and with nobody at the screen `dialoghiSenzaUtente` records it rather than waiting. Since the exit is posted with `QTimer::singleShot(0, …)`, it runs after what was already queued. So I capture `dialoghiSenzaUtente` there and exit 1 when `segnalazioni()` is above zero. I also make the final return of `main` honour the count during a timed run. A later `exit(0)` request could otherwise win over an earlier `allaSegnalazione` exit of 1. Outside timed runs `esito` is returned unchanged.

Edge cases to keep in mind are a HOME of "/" or "//.", which normalise to the root, and an XDG_DATA_HOME set while HOME is unset, which should still work. A relative HOME must never create a folder in the current directory.

Tests should pin the table of environment inputs to the expected folders. They should check that `preparaCartellaDati` refuses an empty path, "/.local/share/Velmora", "/Velmora" and a relative folder, without creating "relativa". The process-level tests run with XDG_DATA_HOME cleared and HOME either set or removed. A good archive should exit 0 with its full path stored, in both the path file and the program database parameter. A damaged one should exit 1 and leave the earlier choice in place.